The version history window ("ui:win-whatsnew") holds more text than fits, yet nothing checks that its scroll bar really shows. It should appear beside the text at its full width, without covering it, and stay inside the window. A mouse wheel notch over the text should move the list and the thumb together by half a page, or by less near the end. A regression here leaves the history unreadable past the first screen, or lets the bar drift out of step with the text. This behaviour needs a headless test so it is guarded.

The product test suite already opens windows headlessly. It runs a "popup-toggle" event with a "popup-tag", waits with `settle()`, takes the window from `newestPopup`, and drives it through the `CHeadlessSurface` returned by `surfaceOf`. The version history uses the same path. Its text is a `CTextView` child named "list", and `findScrollerBar()` gives the `CScrollerBar` that serves it. So I can reach the bar and check its state without adding any new hooks.

I want to pin down four things. The bar is bound to this list (`scrolledView()`). Its `ratio()` is below 0.9 and matches the list's own "ratio-y", so the history really overflows and both sides agree on how much. The bar's parent is in the "shown" state with a width of 22. The layout leaves it room: the list's clip rect ends at or before the bar's left edge, and the bar's right edge stays within the surface frame. I allow half a pixel of tolerance on both so rounding in layout does not make the test flaky.

For the wheel I inject a real button-5 press through the surface, with root coordinates offset by the frame position. Before it I send a motion event, because the pointer has to be over the text first. Calling an offset setter on the bar would be simpler, but it would skip the event routing, and the routing is what a user actually depends on. The expected offset is min(ratio/2, 1 − ratio): half a page, clamped at the end when the text is less than half a page beyond the window. The list's "offset-y" must follow the bar to within 1e-4, and `thumbStart()` must grow, which shows the thumb's position moves along with the offset.

Finally I scan the console for "not found" so that a missing style or child does not slip by silently. `std::min` is used, so I need to confirm that `<algorithm>` reaches this file. A companion X11 test covers dragging the thumb and comparing pixels with the headless frame, so this one stays limited to layout and the wheel.